When the network drops during a Yandex Disk download, the API calls fail. Each drop uses up retries, and the run soon gives up. I want requests to wait out an outage and then carry on. A listing or link response of unbounded size should also be rejected instead of being read without end.

Today the API's request loop counts every network error against kMaxAttempts, which is 4, and sleeps with the retry policy's delay in between. That means a laptop losing Wi-Fi for a minute exhausts the attempts and fails the run. The HTTP client has its own wait for connectivity, but it is not coordinated with the manager. The manager needs to show "waiting for network" and share one wait across the API and file transfers. So I'll give YandexApiOptions an optional outage object, a pointer defaulting to null so existing callers and tests keep the HTTP client's own wait. When the outage is set, a network-down error waits on it. If the network comes back, the attempt is not counted. If the wait is stopped, the call returns stopped. If it gives up, normal retry handling continues.

I also want a body cap, kMaxBodyBytes at 16 MiB, exposed publicly so a test can send one byte over the limit and expect the "too large response" error. The manager must construct the outage and pass it in. The waiting-for-network case with a fake reachability probably deserves its own test.